In the settings window, the local variable for the logo-library text field is named just `library`. That is vague next to the logo-library preference, and it may collide with or shadow other things of that name. The field should get a clearer name that says it is the logo field, with no change in what users see or how it behaves.

In `SettingsWindowController::build()`, when `showLogos` is on, a `QLineEdit` is created from `prefs.logoLibrary()` and held in a local called `library`. It gets object name "logoLibrary", a `{name}` URL placeholder, a fixed width of 340, and an accessible name. Its `editingFinished` signal calls `logoLibraryChanged()`, and it is added as the 台标库 row. The name `library` says nothing about what kind of object it is. It could also be mistaken for, or shadow, some other `library` in this class or function, which I still need to check. I am renaming the local to `logoField`, which says it is the logo input widget.

This is only a rename inside that block. The object name stays "logoLibrary", so any lookup by `findChild` or any test that selects the widget keeps working. Placeholder, width, accessible name, signal hookup and row label all stay the same. Existing tests that find the field by object name and check that editing triggers `logoLibraryChanged()` should pass unchanged.